Unique-key checks go through the SQLite UTF-8 collation on every comparison. Each call decodes both texts fully into UTF-16 units, even though the compared values are nearly always short ASCII strings. This makes bulk inserts and updates on keyed tables slower than they need to be. Comparisons should be cheaper in the common case, while ordering and case folding for all inputs stay exactly as they are.

Right now collateUtf8 builds two Utf16Reader objects over the whole of s1 and s2. It then loops, pulling one unit at a time from each and comparing them after folding. For ASCII that is wasted work, because every byte below 0x80 is already its own UTF-16 unit. I want a fast path: walk the shared prefix directly as bytes. Equal bytes are skipped without folding. Unequal bytes are compared through foldUnit, which keeps the case-insensitive order the same. At the first byte of 0x80 or above on either side, I hand over to the existing readers, started at that offset. I check the high bit on the OR of both bytes, so I never hand over halfway through a multibyte sequence.

The lengths need care. n is the minimum of the two lengths, each first clamped to zero, so negative lengths do no harm. If the prefix runs out, the shorter text sorts first, which probably matches what the reader loop does at the end of a text. Tests should cover ASCII texts that differ only in case, texts where one is a prefix of the other, mixed texts where non-ASCII comes after an ASCII prefix, and empty texts.